Several test and benchmark sources do not match the project's formatter output. Some lines run past the configured column limit. Namespace-closing comments have one space before the `//` where two are expected. Some continuation lines are wrapped or aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. These files should read as the formatter would produce them, with no change in behaviour.

In this test helper file, the `ReceiptFor` insert into tblfaktur keeps its SQL string on the same line as `world.Exec(QStringLiteral(`, which pushes it past the column limit. The anonymous namespace closes with `} // namespace`. In `ReceiptAndStudents` the `Pay` call inside the loop wraps earlier than the formatter would. The cause is probably that the formatter's current rules, including its spacing before trailing comments and its column limit, were never reapplied to these files. The same patterns show up in the other seeding and benchmark sources: long `Prepared(db, QStringLiteral(...))` calls, `} // namespace`, and the ragged `Students[]` initializer table.

Hand-editing only the worst lines would leave the next formatter run still producing diffs. So I run the formatter over each affected file and accept what it produces: the SQL literal moves onto its own indented line, the namespace comment gets two spaces, and the `Pay` arguments are rewrapped so that `150000` moves up onto the first line. Only whitespace and line breaks change. The string contents, the SQL text, the arguments and the call order all stay identical, so the tests should behave exactly as before. No new test is needed. What should hold afterwards is that the existing tests still pass and that a second formatter pass over these files changes nothing.